The report frames have no access to the tables the rest of the program keeps: the recycling editor's table and the summary table. Because of that, the daily, cashier and cash frames cannot show a summary grid of the selected reports, and File > Export... has nothing to save from a frame. Each frame should see those shared tables so it can display and export what it shows.

Today the factory builds each of the six frames from only the report kind, the ReportContext and the parent widget. Nothing passes along the recycling table or the summary table. So the page frames (daily, cashier, cash) cannot build a summary grid over a shared SummaryTable, and an export of the current view cannot read it. I want to bundle both references into one small ReportViewTables struct and give it to every frame through the TReportFrame constructor. The other way would be to add two more members to ReportContext, but that would mix report state into a context the rest of the program also uses. A single struct lets the factory keep one switch with one added argument per constructor.

The factory takes the struct by const reference. The constructors take it by value, which only copies the two references. The factory's header needs a forward declaration. A test should check that every kind still builds its frame, and that a page frame's export reads the same summary table the caller passed in.